Every benchmark that needs the real program running repeats the same startup code. It creates a QApplication on the offscreen platform, starts app::Program, shows the main window, finds widgets by object name and switches tab pages. The copies have already drifted apart. The bar chart benchmark keeps the application on main's stack with a hand-written main, and the skin benchmark builds it from function statics under BENCHMARK_MAIN. They also start the program with different options. Benchmarks should share a single, correct way of getting the running window, so that adding a new one is short and the lifetime rules hold everywhere.

Right now the bar chart benchmark defines a Started struct. It starts app::Program with tools::toolProgramOptions(), shows the main window, finds "PageControl1", activates the page named "sTabSheet1", processes events and looks up "DBChart2". main initialises benchmark, sets QT_QPA_PLATFORM to offscreen and makes a QApplication on its own stack. It then builds Started, runs the benchmarks and clears the global pointer. The comment about Qt statics, such as the font database, being gone before static destruction explains why the application lives on the stack. The skin benchmark takes a different route. It uses function-local statics with a SilentPresenter and relies on reverse static order. That drift is the problem.

I'll move all of this into a shared header, "runningwindow.h", in the bench namespace. RunningWindow::run(argc, argv) will own main's job, including the lifetime ordering. RunningWindow::current() gives back the running instance, and from it openPage(name), a templated find<T>(name), and a plain find(name) that returns a QWidget. The chart benchmark then opens "sTabSheet1" itself inside paintChart and finds the chart there. Its existing skip message, which fires when the chart is missing or not visible, stays as it is. I prefer this to copying one file's Started into the other, because a copy would keep the same two-way drift. The shared code needs to settle which program options and message presenter to use. The skin file's SilentPresenter disappears, so I need to check that the helper keeps error dialogs from blocking an offscreen run.

Edge cases matter. If the program fails to start, current() must still hand back something usable, or find has to return null, so the existing SkipWithError paths still work and nothing dereferences a null pointer. The same goes for openPage when the page control is missing. The build files need a look so both benchmarks compile against the helper. A check should confirm that each benchmark still skips cleanly when startup fails, and that it exits without crashing at teardown.